The example that the flexalign tool writes (part.json plus its images) does not describe the runs the demo actually performs. The demo quietly changes the run settings for each image in code: it makes the hidden key required, and for the image with two small copies it searches the whole image, lowers the scale and asks for two results. A user who runs the written example gets different results from the demo. The written description should carry run settings that handle every demo image on their own. Mask images should also cover only the piece's region rather than the full training image.

Today the example description asks for one result, with an xy uncertainty of 40 by 40 and a scale of [-0.1, 0.1], which is relative to the standard size. The demo gets around these limits with demoRunParams. That function clones the hidden piece's run params and sets required on them. When a second copy is present, it widens xy to 320 by 240, sets the uniform-scale zone to -0.45..-0.3 and asks for two results. The description parser has also changed: scale ranges are now factors that must contain 1, with 0.25 <= low <= 1 <= high <= 4, so [-0.1, 0.1] would now be rejected outright.

I am dropping demoRunParams and writing one set of settings into the description that works for all five demo images. The search covers the whole 640 by 480 image (320 by 240), allows up to 15 degrees, and asks for two results. The scale becomes [0.55, 1.1]. That covers the old small-copy band, which runs from factor 0.55 to 0.7, and also the normal size. It fits the new bounds because 0.55 <= 1 <= 1.1. The piece named "key" gets a per-piece run setting with required set to true. That replaces the old rule keyed on the hidden index, and it is safe because the key is the piece the demo hides. I still need to check that 320 and 240 fall within kVcMaxUncertainty.

For masked pieces I build the full mask as before, then window it to the piece's region and copy it, so the file matches the region's size. I need to confirm the parser reads a mask file of region size this way. The pose output now uses the shared vfPoseAngle and vfPoseScale, so the local kPi goes away. A test should write the example, load it back through the description parser, and run it on every demo image. It should check that both small copies are found, that the key is required, and that each mask file's size equals its region's size.